The 24-bit sample limits are hard-coded in many places: 8388607 and 8388608 appear as literals or as local constants in the reference-signal tools, the WAV decoder, the measurement code and the tests. Give them one shared definition so that every place uses the same limits and the values cannot drift apart.

Today WriteMono24Wav rejects any sample that is not a whole number in -8388608.0 to 8388607.0, and it writes both bounds as bare literals. Elsewhere the same numbers turn up again: a kFullScale24 in the analysis header, a private kFullScale in TimeWindow, InverseSweep and PeriodicSweep, another in the sweep test, and 8388608.0f in the 24-bit branch of DecodeSample. There are two different values here. The largest positive sample is 8388607, and the magnitude of the most negative one is 8388608. Mixing them up would quietly shift a bound or a scale by one count.

So I will add a core SampleScales header with three names, kInt24Max, kInt24FullScale and kFilterScaleUnity, and include it wherever those numbers are used. That is better than moving kFullScale24 out of the analysis header, because the reference tools and the WAV I/O code should not depend on measurement. This check becomes v < -kInt24FullScale || v > kInt24Max, and the accepted range stays exactly as it is. The filter exports move to kFilterScaleUnity in the same way. A test should still accept -8388608 and 8388607 and throw on 8388608, on -8388609 and on non-integers.